The canvas code works out elapsed milliseconds from a steady-clock start point in more than one place, writing the same long chrono duration expression each time. This is repetitive and hard to read next to the timing logic around it. The elapsed-time figures and the painting behaviour should stay exactly as they are, while the code reads more simply.

In Canvas::refreshDrawing I take a steady_clock start, refresh or rebuild the drawing, and then compute refreshMs. In paintDrawing I time the first strip paint so the second strip gets what is left of kFrameBudgetMs. Both places spell out std::chrono::duration<double, std::milli>(now() - start).count() in full. I am already tidying repeated code across the project. The benchmark opens are being folded into shared helpers, and the two read loops in the file reader become one readUpTo. I want the canvas to follow the same pattern.

I'll add a small msSince(start) helper in the file's anonymous namespace, beside pixelPrecise, so it stays local to this file. It returns the same double in milliseconds. This is purely a readability change. The values are computed exactly as before, so the budget split, which takes the max of kFrameBudgetMs minus spentMs and zero, still behaves the same. No new test is needed. The existing painting and refresh behaviour, including the strip budget, should keep passing unchanged.